On macOS the editor's web view is not ready for scripts as soon as it is attached. Scripts the plug-in sends early, such as parameter updates or arbitrary messages, can reach the page before it has loaded and be lost. On macOS these sends may also come from threads other than the user-interface thread. The wanted outcome is that on macOS every script sent before the page first reports itself ready is held, then delivered in order right after the initial parameter document, and sent at once from then on. Windows behaviour stays as it is. Separately, the page must not be able to send the VST3 host message, which carries the host's interface pointers; only the framework's view creation may send it.

Today `EditorDelegate::evaluateScript` hands every script straight to `mWebView->evaluateScript` when a view is attached and drops it otherwise. `mPageReady` is a plain bool, set in `OnWebContentLoaded` and read without synchronisation. That is fine on Windows, where everything runs on the user-interface thread. On macOS, scripts can be sent from any thread and before the page has loaded, so some are evaluated too early and others race with the ready flag.

The delegate has no idea which platform it serves, so it needs one. I give the constructor a `Platform` that defaults to Windows and keep it in a const member. `PluginBase` passes `info.platform` down from `InstanceInfo`, which gains that field. On Windows `evaluateScript` keeps calling the view directly through a small `evaluateNow` helper. On macOS it goes through `EvaluateScriptWhenReady`. That function queues the script in a deque under `mScriptQueueMutex` until `mPageReady` is set, and only while a web view is attached, so the existing rule that scripts without a view are dropped still holds. `OnWebContentLoaded` sets the flag under the same mutex. It then sends the "params" document first and only afterwards calls `FlushPendingScripts`, so the page always sees the parameters before any held scripts. I gate this on the platform rather than queueing everywhere, so Windows ordering stays exactly as it is.

The flush needs care. I must never evaluate a script while holding the mutex, because a view may answer synchronously with a page message that sends another script, and that would deadlock or re-enter. So the flush swaps the queue into a local batch under the lock, evaluates the batch outside it, and loops until the queue is empty. A script sent during a flush must not overtake the ones still being sent. A `mFlushingScripts` flag makes such scripts join the queue even though the page is ready, and a second flush that starts while one runs returns at once and leaves the work to the first. If an evaluation throws, the flag is cleared before rethrowing, so later scripts are not stuck behind a flush that has ended.

`detachWebView` stops being a noexcept inline. It clears the view and, if the page never became ready, empties the queue, so scripts meant for a closed view do not go to the next one. `pageReady` and `pendingScriptCount` now take the lock. The header comment about threading also needs rewording.

In `dispatchPageMessage`, an arbitrary message from the page whose `msgTag` equals `vst3::kMsgVST3Host` is ignored. That tag carries host interface pointers, which a right-click calls through, so only the framework's view creation may send it. This matters now that the plug-in routes unhandled messages to `mHostContextMenu` before `PluginBase`. The stdout writer moves out to a shared `DiagnosticLine` header, probably so other code can use it too.

Tests should cover these cases:
- On macOS, scripts sent before content loads are held, and they come out in send order after the params document.
- A script sent from inside an evaluation during a flush lands after the current batch.
- A nested flush does nothing.
- Detaching before ready empties the queue, and sending with no view queues nothing.
- A throwing view leaves the queue usable.
- On Windows, scripts go out immediately.
- A page message with the host tag never reaches `OnArbitraryMsgFromUI`.

The shared `RecordingBridge` test support probably helps with these.